Today a window can only be brought onto its screen by actually resizing and moving it. Callers that have a place in mind, such as a position to be restored, cannot find out where that place would end up once fitted to the screen without changing the window. They need the fitted rectangle returned to them, using the same rules as the existing screen fitting.

FitOnScreen does everything in one step. It bails out for a maximized or full-screen window, works out the frame margins, builds the frame from the window's current pos and size (its size hint when keepPlace is set and it has not been resized), picks the screen that frame lies on (the window's own screen with keepPlace), fits it with IdeCore::FitPlaceToArea against the available area and the minimum size, and then resizes the window and, without keepPlace, moves it. Nothing can ask "where would this place go" without the window moving. I will pull the computation into a helper in an anonymous namespace. It takes a place (the frame's corner and the inside's size) plus keepPlace, and returns the fitted place as inside-size, with the margins shrunk back off. It returns the place unchanged when there is no screen.

FitOnScreen keeps its early returns and the TFitWhenFramed setup, and it calls the helper. I keep the calculation in one place rather than copying it, so the two paths cannot drift apart. The new public FittedOnScreen always uses keepPlace false and passes the place through for a null window. A test should check that FittedOnScreen agrees with what FitOnScreen does to a window at the same spot, and that it leaves the window unmoved. Callers still need a look to see where to use it.